A station that stays up and upgrades module after module keeps a record of every instance it has ever started. That record covers the port name, whether "Upgraded in" was seen, the progress line and the place. The instance runner likewise keeps every child it has spawned. Memory therefore grows for as long as the station runs. Each module's bookkeeping should be released once its upgrade has ended and been reported, so a long-running station stays bounded. Progress lines must still appear in the order the modules were added.

Today `cModuleRelay` holds `ports_` and `reported_` as vectors indexed by instance number. `cModulesProgress` holds a vector of `sModule` and only clears the meter and line on `Drop`. `cStation` appends to `instancePlaces_`, and the runner's `children` vector also only grows. Nothing is ever removed, because a vector keyed by position cannot lose an entry without renumbering every later instance. The instance number is what the runner, relay and station all share, so the numbering has to stay stable.

I'll keep a running `added_` counter and key each container by instance number. `cModulesProgress` uses a `std::map`, so `AllLines` still walks modules in the order they were added. The relay uses an `unordered_map` of port plus reported flag, since its order doesn't matter. `DropProgress` becomes `Forget`, which erases the relay entry and drops the progress line. In `OnEnd`, `Forget` has to come after `TellGivenUp` and `Upgraded`, because both still read the module. After `Forget`, `Relay` and `Advance` must quietly ignore an unknown instance rather than index past an end. In the station, the place must be recorded before `runner_.Start`, because an instance that cannot start ends before `Start` returns. The entry is erased after `places_.Ended`. In the runner, a child is erased when it is reaped. Silent instances in `LeaveSilentOnes` currently drop pipes without decrementing `openPipes`, so a shared `DropPipe` helper will fix that and erase the child when its last pipe goes.

In `Drop`, I take whether the line was shown before erasing the entry. Only then do I decide between ending the console status and redrawing. Tests should cover several things. Containers should be empty after many start/end cycles. `Relay` and `Advance` on a forgotten instance should do nothing. Dropping the last shown line should end the status. Lines should stay in added order. The runner should clean up silent instances once all their pipes are given up.